The code doesn't follow one consistent layout. Some functions sit on a single line. Some statements and parameter lists run past the line width the rest of the project seems to keep. Trailing comments are aligned by hand with uneven spacing. Other files in the same codec tool use a different brace and indent style. I want this file brought into line with the project's common formatting so reviews and diffs stay readable. The behavior must not change at all.

This file holds the WAV helpers. Le16 reads a little-endian 16-bit value, PutLe appends bytes, ParseWav checks the RIFF/WAVE header, ReadSpeech loads either a .wav or raw input, and WriteWav builds a mono 8000 Hz PCM header. The logic is fine. The layout is not. Le16 is a one-line function body while the rest of the file puts the opening brace on its own line. ParseWav's signature, its RIFF/WAVE condition and the istreambuf_iterator construction in ReadSpeech are all longer than the wrapping width used elsewhere. The PCM and mono comments in WriteWav are padded with extra spaces to line up. The command functions in the other file are being moved to the same style: four-space indent, function braces on the next line, single-statement ifs on their own line, long calls wrapped. So this file should match.

My plan is a purely mechanical reformat. Le16 gets a full braced body. ParseWav's parameter list and its memcmp condition get broken after a comma or the || operator, with continuation lines aligned to the opening parenthesis. The file vector construction in ReadSpeech wraps at the second iterator argument, keeping its extra parentheses so it still parses as a variable rather than a function declaration. The trailing comments drop to two spaces before the slashes. I could hand-align the comments instead, but that fights whatever formatter config the project uses. Following the tool's output keeps later runs stable.

Nothing semantic may move. The conditions keep the same operands and order, the short-circuit on file.size() < 12 stays first, and the header values written are untouched. A test that round-trips a sample through WriteWav and ReadSpeech, plus one that feeds a non-RIFF file and checks the "not a RIFF/WAVE file" error, should pass unchanged before and after.